The server depends on SQLite directly: it includes its headers, links the library, and reads load results through raw SQLite statements next to the Qt SQL driver. That means a second build and runtime dependency, possibly two SQLite copies in one process, and a failure whenever the driver's handle is not SQLite's. Loads should go through the Qt driver alone, with the same answers as today, so the server needs no SQLite of its own.

Today, loads prepare a persistent sqlite3_stmt through RawStatement, using the driver's native handle. Query binds parameters by hand, steps the statement, and fills each row with the WireValue overload that takes a sqlite3_stmt and a column index. That overload switches on sqlite3_column_type and turns integers into Integer, Bcd, DateTime or Boolean values. It returns NULLs, and floats, blobs or text read for a column of their own kind, directly, and sends anything else to the QVariant overload. Its own comment says it reads values "as the Qt driver would have read it", so the QVariant overload is already the reference behaviour. I am dropping the raw overload, its declaration, the forward declaration of sqlite3_stmt and the sqlite3.h include. Query then goes through Dbs.Prepared, TStatementScope, bindValue and exec, and reads each column as a QVariant. RawStatement and the RawStatements map go away in the connection code too. The memory-statistics switch is the only remaining use of SQLite, and it reaches sqlite3_config through the library the driver has already loaded, doing nothing if that library is not loaded.

The risk is that results drift. I still need to check that the QVariant overload turns stored integers into Bcd, DateTime and Boolean the way the raw path did, and handles NULL, blobs and Text or Memo the same way. The old code refused a query with a missing binding or a value of unknown kind, so I must check what exec does in those cases. Tests should compare the wire values for every column kind, including NULLs, and check that a refused query still resets its statement.